The product page's "Entrada de nota (XML)" drawer needs to send a whole file to a site action. The only reading helper is fixed to the import limit and its "máximo 20 MB" message. Each action that takes a whole file should get its own size limit and its own too-large message. The other reading behaviour should stay the same.

Today LerArquivoBase64 checks the path and reads the regular file with LerArquivoLimitado, always capped at kLimiteArquivoImportacao. A file over the cap gives the fixed text "Arquivo grande demais (máximo 20 MB).". A missing file gives "Não achei o arquivo.", and any other failure gives its own text, before the bytes are encoded. The new note-entry panel, TPainelEntrada, probably needs a different cap and its own wording for a file that is too large. Copying the function would split the guards against special and growing files into two places.

So I am moving the body into LerArquivoBase64Limitado, which takes the limit and the too-large text as parameters. LerArquivoBase64 becomes a thin wrapper that passes the old constant and the old message, so existing callers behave exactly as before. The header comment should say that the other error texts are shared.

Tests should pin down three things. A file of exactly the limit is read. A file one byte over gives the caller's text. The wrapper still returns the 20 MB message.